File names that are not plain text are not covered end to end. A name can hold a line break, an emoji, or bytes that are not valid UTF-8. The question is whether such a file, imported from a folder as one entry per file, still names the same file on disk after the playlists are saved and loaded again. If the name is changed anywhere along the way, the entry silently points at nothing and the recording is lost to the user. I want that round trip checked, so that every such entry still leads to its original file after reload.

This test file already covers saving and loading playlists through TMp3FilesList, SaveToFile and LoadFromFile. It compares lists with describe() and checks what files end up in the temporary folder. Nothing yet puts byte-level odd names through the whole path: folder import, then the file on disk, then back. The folder enumeration tests now check that odd names come back as paths whose NativePath equals the original bytes, and the decoder now opens files through NativePath instead of QFile::encodeName. So the playlist file is the remaining place where a name could be mangled, for example if it stores the QString in some form that does not carry undecodable bytes back.

I'll create the files with ::open on raw byte paths, because going through QString would already assume the encoding works and hide the case I care about. I use three names: one with "\n", one with a four-byte emoji, and one with 0xFF 0xFE. I import them with AddFromDirAsOneFileEach, non-recursively, and expect flistscount to be 3. I save, load into a fresh list, and compare describe() output. Then for each loaded entry I check IsRegularFile, and collect NativePath of the first mp3 in a QSet, because the order of the import is not something I want to assert here.

Each original byte path must be in that set, and then I unlink it with ::unlink. The unlink is also cleanup: other tests in this file expect the temporary folder to hold only lists.bin. The test needs the FileKinds header, QSet, fcntl.h and unistd.h. The POSIX calls probably mean this test only makes sense on Unix, so I should check whether it belongs inside the existing Q_OS_UNIX guard.